The file broker judges a document by the path it walked, but a folder on that path can be moved before the file is opened or created, or while a worker keeps a save open. The policy then approves one place while the file lands in another, possibly one it refuses. Every read, create and save should be judged both where the walk found the folder and where the folder really is when the file is used. For a long save, that check should happen again when it is committed. Files the broker creates should also keep the user's umask rather than the raw requested mode.

Today each operation checks the policy once, on the path the walk produced. For reads and creates, `policy_->judge` sees `reached.realFolder / reached.name`. For replacements, the `SafeFiles::Replacement` constructor hands a plain `fs::path` target to a lambda that does the same check. The walk holds `O_PATH` descriptors, so the file really is opened relative to `reached.folder`. If that folder is renamed elsewhere after the walk, the descriptor follows it, but the judged path does not. The save case is the widest gap. The worker decides when to send the end-of-save request, and `commit()` then runs with no fresh check at all.

I want one helper, `judgeReached`, used by every operation. It judges the walked path as before. It then reads `/proc/self/fd/<folder>` to learn where the kernel places that descriptor now. If the answer differs from `realFolder`, it judges that location joined with the name too. Either refusal goes through `refuseIf`. The replacement's judge callback changes to take a whole `SafeFiles::Reached` instead of a path, so the broker can run the same helper. Replacement gains a `reached()` accessor, so the broker can call the helper again just before `commit()`. I prefer asking the kernel over walking the path a second time. A second walk has the same race one step later. The descriptor is what the write actually goes through.

The edge cases come from readlink. I size the buffer at `PATH_MAX`. A result of length zero or less, or one that fills the buffer, means the answer is unusable. So does one that does not start with `/`, such as the form a deleted folder might show. In all of these I fall back to the first judgement alone rather than refusing. I normalise the path lexically before judging it. I only do the second judgement when the path really differs, so the normal case costs one extra readlink. The helper is const and only reads the policy.

Alongside this, the walk in the other file stops letting `..` go to the kernel's parent once it has walked a folder or started from the root. It pops back to the folder walked before, so a folder moved mid-walk cannot send `..` away from the judged path. The file's creation in `createIn` also has to respect the umask. The worker clears its umask and keeps the user's aside, so passing `mode & 0666` straight to `openat` gives files that are too open. Wrapping the mode in `FileCreation::newFileMode`, as the walk's `mkdirat` already does, restores the user's permissions. Mimicking the worker needs the file-creation header in the test.

The broker test should mimic the worker by setting umask 022 and then calling `FileCreation::clearUmask()`. It should then check that a saved document and a created page both come out with permissions 0644. A further test worth adding moves a folder between opening a save and ending it, then expects the commit to be refused when the new place is forbidden.